Running a loamtank simulation over a long input series currently means a Python loop that calls outputs and euler_step once per step. Every step pays call overhead, and the interpreter lock is held the whole time. Users want to run the whole series in one call through tarnlet.runs, with the interpreter lock released during the steps. The results must match the Python loop bit for bit.

Today the loamtank module builds its own table by hand. It lists the NSTATES, NINPUTS and NOUTPUTS constants and declares outputs and derivatives as separate Function entries with identical checks, exact on x and u and at least 6 parameters. It then adds initialize_state and euler_step_of(derivatives_fn). Nothing links the module to a series runner, and the runner in the new runs file needs the block as a type (loamtank::Block, with share, outputs and derivatives) so it can call the kernels directly. If I kept the hand-written table, the per-step functions and the series runner would describe the same block twice and could drift apart. So I'm building both the constants and the function table from the block type through frame::state_space_constants and state_space_functions. The latter takes the same allocate_first flag, true here. I'm also setting the Module's new series field to "loamtank_run".

The Module initializer switches to designated fields, because Module now has more optional members and positional order would be fragile. The frame helpers initialize_state and euler_step_of go away, so every other block module probably needs the same conversion and is worth checking. Tests should cover several things. The module must still expose NSTATES, NINPUTS and NOUTPUTS, plus initialize_state, outputs, derivatives and euler_step with the same parameter names and length errors. tarnlet.runs on loamtank must give the same results as a Python outputs/euler_step loop, including rows containing NaN.